The chart can show alarm limits as horizontal lines and draw a ringing channel in the alarm colour, but no test checks any of this. A regression would go unnoticed until someone watches a live alarm. The tests should pin down several things. Limit lines are drawn dashed and labelled, and they go away when cleared. They stay out of the data and the saved state, and they appear on a printed image. The automatic scale takes in only limits near the data. A ringing subset switches to the alarm colour and back without losing its own colour.

The chart already builds its limit lines in rebuildLimitLines. Each limit becomes a straight line item and a text item coloured with limitLineColor. A subset can also be flagged with setSubsetAlarm, so that its graph is painted in alarmColor. The existing ChartTest cases cover data, scales and printing, but none of this alarm behaviour. I want tests that describe what a user sees, not how the items are stored.

To find the limit lines on the plot, I loop over the QCustomPlot items. I keep the QCPItemStraightLine items whose point1 uses ptAxisRectRatio on X, take point1's value as the limit, and record whether the pen is a DashLine. A map from value to dashed makes the comparison order-free. I do the same for the labels: text items in limitLineColor, sorted, compared with "High 30 °C" and "Low -5.5 °C". I put these helpers in a small alarms namespace after the anonymous one, so they stay separate from the existing fixtures. I also need to include map. The lines must not be data. Graph 0 stays empty, and a chart restored from saveState has no limitLines.

A print is painted from the same plot, so I also check the rendered image. toPixmap at 800 by 500 should contain pixels close to the limit colour. I use "close" because antialiasing rarely hits the exact colour, so I sum the channel differences and accept anything under 60. Two dashed lines across the plot should give well over 500 such pixels. After setLimitLines with an empty list, there should be none. I am also giving the labels a semi-transparent white brush so they stay readable where a data line runs behind them. That changes no text colour, so the label and pixel checks still hold. I still need to confirm the count does not depend on the label background.

The automatic Y scale has a rule worth fixing in a test. With points at 20 and 25 the data span is 5, and a limit up to that far beyond the data is taken into view. So 30, 15 and 22 fall strictly inside the visible range, while 31, 1370 and -200 fall outside it. In every case the data stay visible, with the minimum below 20 and the maximum above 25. A far limit must never squeeze the data, so the visible span stays under 12. A manual range belongs to the user. After setManualRangeY(-10, 50), a limit at 100 leaves the maximum at exactly 50.

For the alarm colour I use two subsets, blue and dark green, with marked points. Setting subset 1 ringing should turn its pen and its scatter pen to alarmColor and make the line wider than before. Subset 0 should stay blue, and subsetColor(1) should still report dark green. A line-type change while the subset rings, such as setAllLineTypes to ThickSolid, must not undo the alarm colour. Clearing the alarm should restore dark green on both the line and the markers.

The edge cases come from timing. The monitor may report an alarm for a channel before the chart has created that subset. setSubsetAlarm(2, true) before setSubsetCount(3) should therefore take effect once graph 2 exists. A negative index should simply be ignored, with no crash.